The program's name and version are written out as literal strings in many places: window titles, notification app names, the logind inhibitor, the application name, and the HTTP User-Agent that online import sends ("Mirelo Video Converter/3.50"). They can drift apart, and the version in the User-Agent is frozen. Every one of these spots, including the User-Agent, should take the name and version from a single product definition.

Today Transfer keeps a file-local `kUserAgent` char array and uses it two ways. `startReply` wraps it with `QString::fromLatin1` for the `QNetworkRequest` header, and `startStream` passes the raw bytes to the `HttpStream` constructor. The other files now read `applicationTitle()` from `platform/Product.h`, so the User-Agent should be built from that and from `productVersion()`. Then the title has one source and the version is no longer fixed at 3.50.

I'll replace the constant with a small `userAgent()` helper in the anonymous namespace that joins the title, a slash, and the version. I'll keep the old literal in a comment as the expected shape. `startReply` gets the QString directly. `HttpStream` takes bytes, so I'll pass `userAgent().toLatin1()`. That is lossless as long as the title and version stay ASCII, which is worth checking in Product. I still need to confirm that `HttpStream`'s constructor takes a QByteArray, or something a QByteArray converts to, rather than only `const char*`. A test should check that both the QNetworkReply path and the streamed path send the same header value, and that it equals the title, a slash, and the version.